The estimation engine can only be driven through the main window today. The window holds the cost calculation, the estimate table, the amount-in-words block and the shared values as separate pieces, and it joins them by hand. The cost calculation also reads its inputs straight from the input panel. Tests, benchmarks and tools need a way to run a whole estimate without any widgets. The window's behaviour must stay as it is.

Right now the main window owns a SharedValues, a CostCalculation, an EstimateTable and an AmountInWords, and it wires them together in buildEngine. The VAT total goes to the amount block, whose line goes to the results panel, and the running sum goes to the results panel's totalsChanged. The cost calculation takes the InputPanel itself as its InputFields, so the engine cannot exist without a widget. That is why buildEngine has to come after buildPanels. I will gather all of this into one Estimator that owns the inputs as plain values (EstimateInputs), the calculation, the table, the amount block and the shared values. Its Notifications carry amountInWords, totalsChanged and inputError. The window then holds a single unique_ptr and forwards estimate() and sharedValues() to it. I prefer this to giving each engine piece a fake InputFields, because the publication order (ИТОГО, stage, VAT total, amount line, then totals, then renumbering) should live in one place and not be rebuilt by every caller.

This reverses the build order. buildEngine must run before buildPanels. ResultsPanel will take the estimator, and InputPanel::attach will take it and push the fields' current numbers into it. The print-table connection in the window can probably move into the panels. loadEstimate calls m_estimator->replaceAll. A test should build an Estimator from a coefficient table with no window. It should check that nothing is published before the first add, that the initial stage text is "(П)", and that the amount line is announced before totalsChanged.